Guard::Start repeats the same long process-creation call twice: once to start the guard outside the caller's job and once more, without leaving the job, when that is refused. The two copies differ only in one flag and are easy to let drift apart. Please tidy this up without changing how the guard starts, and drop the `running()` accessor on Guard if nothing needs it.

Today Start builds a local `flags` value of DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. It first calls CreateProcessW with that value plus CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, meaning the job does not allow leaving, it calls CreateProcessW again with the same arguments and only the base flags. I want a single local lambda that captures program, command, startup and process, takes the extra flags, and always adds the detached and new-group bits. Then each attempt becomes one short call, and the base flags live in one place instead of a separate variable that both call sites must remember to use. A plain helper function would need every argument passed through, so the lambda fits better here.

The lambda only compares the CreateProcessW result with zero, so GetLastError still reports that call's error. The ERROR_ACCESS_DENIED check and the later `code = GetLastError()` keep working. The environment variable is still set before the attempts and cleared after them. `running()` in the header looks unused, but I need to search for callers before removing it. A test should pin down that breakaway is tried first, that the fallback happens only on ERROR_ACCESS_DENIED, and that the reported error code matches the last attempt.